The manifest accepts any existing file as product.license_file, even one that is not valid UTF-8, such as a Latin-1 encoded license. Such a file would probably show up garbled on the license page. Packing should fail instead, with a clear "is not UTF-8 text" error.

ReadPages resolves product.license_file to m.licenseFile and only checks fs::is_regular_file, failing with "is not a file" otherwise. It never looks at the contents, so a license saved in a legacy encoding passes validation. I want to read the whole file and test it as UTF-8 at manifest time, so the error points at the manifest line instead of showing up later in the installer. The quellpack file_io header appears to provide ReadWholeFile and IsUtf8, so I can reuse those rather than write a new decoder. One thing still needs checking: whether reader.Fail throws. If it doesn't, the read would run on a missing path after the "not a file" failure.

The manifest test's table of bad values gets a case that writes latin1.txt containing "Fran" followed by byte 0xE7 and then "ais". A lone 0xE7 not followed by continuation bytes is invalid UTF-8. The case expects "is not UTF-8 text". It pins the rejection while the existing "nope.txt" case keeps covering missing files.